When a page loads fine but one of its images or scripts comes from a server with an untrusted certificate, the whole view is replaced by the "安全证书有问题" refusal page, as if the site itself had been refused. Only a refused certificate on the page's own address should show that explanation. A refused sub-resource should simply fail to load, and the rest of the page should stay visible. The refusal page itself should not cause further requests to the refused site. Users need to keep working pages and see the warning only when it actually applies.

Today `WebPage::refuseCertificate` rejects every certificate error and always emits `certificateRefused` with the error's URL and description. It also stores that description in `m_refusedCertificate`, which a `loadStarted` handler clears. The view reacts to the signal by building its own HTML page naming the problem. Because the signal fires for any failing request, a single broken image or script on an otherwise good page takes over the view. I still reject every bad certificate. I only emit the signal when `error.url()` equals `requestedUrl()`, so other failures just end quietly. With that check in place, the stored description and its accessor have no purpose. I drop them, along with the `loadStarted` clearing, and move the `QHash` include from the header into the source file where it is still used.

The refusal page has no icon declared, so the engine probably tries to fetch a default favicon. If the page is loaded with the refused address as its base, that request goes back to the same host and fails its certificate again. Declaring an empty data icon in the page's head stops that request entirely. Filtering on the requested URL alone would only hide it.

While I am in the view, I rename the private `reload(bool)` to `reloadPage(bool)`. The view probably derives from a class that already offers a `reload()` slot, and the private overload would hide it. All three callers change: the two `triggerBrowserAction` cases and the "重新加载" button. Tests should cover three cases. A top-level bad certificate shows the explanation page. A bad certificate on a sub-resource leaves the page in place and emits nothing. Showing the explanation page triggers no second certificate error.